The UI tests and the remote-control helper address controls by raw hex numbers such as 0x5001 and 0x2001. The window's own code also keeps its own copies of these ids. If an id moves, the tests silently find the wrong control or nothing at all. The window, its tests and the driver program should all share one authoritative set of named ids.

In this test fixture, countText() reads the count box through control(0x5001). The fixture's SetUp and cell() also use literal 0x5001 and 0x2001. The window keeps these ids as named constants in its UI state header. The driver program has its own local copies of CELL_ID_BASE and COUNT_BOX_ID. So the same numbers live in at least three places with nothing tying them together.

Putting the constants in the UI state header alone would not help the resource script, and the test helpers would have to pull in more of the UI than they need. So I'm moving them into a small header of their own. The menu macros stay plain because the resource compiler reads them, and the C++ constants sit behind RC_INVOKED. Here I only include that header and replace 0x5001 with COUNT_BOX_ID. The fixture is already inside numpl::test, so the name resolves without qualification. The other tests, the driver and the UI sources switch over the same way. The values must stay exactly the same, since outside scripts depend on them. The existing tests that find controls by these ids do not pin that down, since they use the same names.